The fuzz checks for the ledger and the registry know nothing about the new play data. Today a ledger record can carry a visit's time and per-machine entries, and the registry can carry each hall's rates and each store's starting balance. None of this is exercised beyond a plain byte round trip. The checks should confirm three things. Play data reads back identically after a save. Writing a record's play data back unchanged leaves its fields untouched. The registry writes the rates and store-balance records in their proper place. Without this, a silent corruption of a player's entries or settings could go unnoticed.

Right now check_ledger decodes the bytes, saves them, reads the result back, compares the stored image with the reread one through compare_ledgers, and then checks the second save. check_registry registers only the budget's registry record before decoding. It then builds the expected byte layout in this order: the window's own records with settings cleared, the budget record (type byte 0x40, length 0x08) when the budget is set, the unread records, and the final 0xFF. The play data lives in a record's extension fields and in new registry record types. The byte comparison alone does not show that the parsed meaning survives. If the play records are never registered, they simply land among the unread records, and their handling is never tested.

For the ledger, I will walk the held and reread records in parallel, bounding the loop by both sizes, and compare play::read_play_data on each pair. That catches a save that keeps the bytes readable but shifts their meaning. I also want the case the program actually hits when a correction is committed without edits. I copy the record's extensions, run play::write_play_data with the data just read, and require the fields to come out equal to the originals. I could have compared the re-encoded play data against its raw strings instead. Comparing whole extension vectors is stricter, though, because it also catches reordering or dropped unrelated fields. Each failure message names the record by its 1-based position.

For the registry, the static registration has to call play::register_registry_records alongside the budget's. Otherwise PlaySettings would never be filled from the file. The expected layout then gains, after the budget record, one rates record per hall in PlaySettings::halls and then one store record per entry in stores. Each is the type byte (kRatesType or kStoresType), a one-byte length and the encoded data. The unread records and the end byte follow. This order has to match what encode_registry does once the play records are registered; I should verify that order in the settings writer rather than assume it. The length is written as a single byte, so the encoded records need to fit in one. That deserves a look against how their size is limited.

The seed generator gets matching inputs. One is a ledger with a visit time, machine entries with 貯玉 in and out, and an open-ended time. The other is a registry carrying rates for one hall and a starting balance for another. The fuzz run should then pin down that these seeds round-trip, that a no-op write-back is byte-exact, and that the registry records sit between the budget record and the unread ones.